The mesh writers in the implicit scalar-function I/O code (GOCAD TSurf, GOCAD PLine and OBJ, for surfaces and 2D/3D curves) duplicate writers that also live in the mesh library. They go by different names: `write_gocad_tsurf`, `write_gocad_pline` and `write_obj` here, against `save_tsurf`, `save_pline` and `save_obj` in velta/mesh/surface_export.h. Callers should use one set of names, `save_tsurf`, `save_pline` and `save_obj`, in C++ and Python. Files must stay byte-for-byte as they are, and writes must still be atomic. A 2D curve must still be placeable in 3D, and existing Python scripts that use the old names must keep working.

Today this I/O module carries its own writers. `write_gocad_tsurf`, `write_gocad_pline` (for 2D and 3D curves) and `write_obj` are built on local helpers: `xyz`, which formats coordinates with `exact_text`, `header_name`, which cleans line breaks and closing braces out of GOCAD names, and `write_pline` and `write_obj_curve`. Each writer goes through `write_file_atomically`. The mesh library already has `save_tsurf`, `save_pline` and `save_obj` in velta/mesh/surface_export.h. That gives two code paths for the same formats, and they can drift apart in escaping or number formatting.

I will drop the local writers and rely on the mesh ones. The one thing the mesh library probably cannot do is take a `PlanePlacement` for a 2D curve, so I keep a single overload of `save_pline` here for `EdgedCurve<2>` that accepts a placement. It will build a 3D `EdgedCurve` by placing each vertex with `placement.place` and copying the edges, then hand that curve to the 3D `save_pline`. Copying the curve once is simpler than passing a point callback through the mesh writer's interface. Naming the overload `save_pline` keeps overload resolution natural for callers. I still need to check that its signature cannot be ambiguous with a mesh-side 2D `save_pline` when the placement is defaulted. If the mesh library also declares a 2D overload with the same leading parameters, a call without a placement could become ambiguous, so I need to look at its declaration.

With the writers gone, the `ostream` and atomic-file includes, the `exact_text` using-declaration and the formatting helpers go too. The header comment changes to point at surface_export.h, and the header includes it so callers get `save_tsurf` and `save_obj` from the one include. The Python bindings are renamed to `save_tsurf`, `save_pline` and `save_obj`. The old names stay as module attribute aliases so scripts keep running. Aliasing through `module.attr` keeps every overload registered under each name, since the alias points at the same function object.

Edge cases need care. An empty name became "unnamed" and newlines or '}' became '_' in `header_name`. The mesh writer probably does the same, but I need to confirm that, along with the ids from 1, the ILINE/VRTX/SEG/END layout and shortest round-trip doubles. A default placement has to put a 2D curve at z = 0 so it reads back identically. The mesh writer must also throw `BrevanException` and leave nothing behind when the target folder is missing.

The tests switch to the new names and keep their assertions. Surfaces and curves must come back bit for bit. The "name:fault one" header line must survive. A vertically placed 2D curve must put point 3 at (100, 201, 4/3). Writing into "missing/s.obj" must throw and create no directory.